Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wraps split expressions in awkward places, and the trailing comments in the status enum and reply struct no longer line up. Every touched file should match what the formatter produces, with no change in behaviour, so that future edits stay free of whitespace noise and a formatting check passes cleanly.

In the test helpers, the one-line constructor of COwnerWnd runs past the column limit. The sscanf condition in ExpectPort breaks at "!=" and leaves "6 ||" alone on its own line. ConnectData spreads a one-statement lambda over three lines. Elsewhere, CFtpClient::OnTransferDoneMessage is too long as a single line, and the PyFtpd argument list and one test-case initializer wrap unevenly. The comment columns in the FTP_STATUS enum and in CFtpReply are misaligned. This probably comes from hand edits that never went through the formatter, not from any one bad change.

I will run the formatter over the affected files and not hand-tune single spots. That keeps the result reproducible, and a later run stays a no-op. For example, ConnectData ends up with the lambda on one continuation line, and CreateEx moves into a braced body. I will leave the formatter's choices alone, because tweaking them by hand would only be undone on the next run. The main thing to check is that nothing changes meaning. The sscanf condition must keep the same six conversions, the "!= 6" test and the 127.0.0.1 octet checks, and each lambda must keep its captures and return value. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.